When a list of events puts a place in one event's heading line and the date on the next line, as in "Excursion des P5-P6 au Domaine du Bois-Rouvroy :" over "mercredi 18 mars", that place is handed to every event in the list. It should belong only to the event in that block, and the others should get no place.

In PlacePicker::placeOf, a place is kept from a candidate when it was said on the line of another row. That happens only when there are at least two rows and the place line is itself one of the rows. In the French bullet list, the place is on the heading line of the excursion's block, and the day sits on the following indented line. The place line is not a row, so the check fails and every row gets "Domaine du Bois-Rouvroy". I'm widening ownership so that a row also owns the place when it shares a block with the place line. A candidate in a different block then loses the place.

This keeps to the existing per-row check and does not add a new pass. The "row != c.line" guard stops a row from disowning itself, and the case of a row on the place line behaves as before. I'm adding a fr_FR test with three bullets that expects "-", the place, and "-". The existing test, where a place line stays with the session headings, still has to pass.